When the report-column synchronisation for a group and subject fetches periods or writes columns to the website, no busy window is shown. The teacher can keep clicking while REST calls run. The fetch and every write should run under the application's busy window, and any message should appear only after that window closes.

Today ExecuteSynchronizeToetsen builds SynchronizeToetsenPresenter from just the environment and the prompts. Prepare fetches the report periods and Create posts each column, its period sources and possibly a compensating delete. All of this runs with no busy indication. The presenter probably already accepts an optional argument and a busy hook, since the tests pass busy.AsHook() as the fourth argument. So the fix is to pass ProcessingFormHook() from statusform.h and leave the third argument as {}. ExecuteSynchronize for the general synchronisation needs the same wiring.

I want the hook injected, not the presenter opening a Qt status form itself. That way tests can record it with a BusyRecorder. A test should pin down three things for each failure case: every REST call falls inside the busy window, the messages are "Ophalen rapportperiodes" and then "Aanmaken kolommen voor rapportpunten", and no prompt fires while busy. It should also check the write count: 6 normally, and 7 when a period source or the delete is refused.